When paused in a video with long groups of pictures, stepping back one frame at a time is slow. Each step after a seek decodes again from the keyframe, even though the seek just decoded those same frames on its way to the target and threw them away. A user stepping back frame by frame should get each earlier frame quickly, down to the keyframe and past it, and then be able to step forward again over the same range. This should hold for every container in use, including ones whose seeks land late or that use edit lists.

Today SeekTo clears the frame cache and, while paused, keeps only the frames that arrive from the target onward. Its comment says the frames decoded before the target cannot be kept, because the decoders drop them. So a StepBackward after a seek gets no cached hit. Its showKept fails and SetPosition seeks again, which costs a full decode from the keyframe on every step. For a long GOP that is most of the cost, and the frames were already decoded once.

I want the seek to keep a window of frames before its target, sized to what the cache can hold. The frame cache needs a way to report how many frames of the current width and height fit its budget, at least 1. The graph then needs to be told how far back to keep, through some setting that still needs a look in the graph code. Keeping that window on every seek would slow down plain accurate seeks. So I keep it always when a single-frame step back causes the seek, and otherwise only after a previous seek that took longer than a threshold. That timing is reset in ReleaseVideo so a new file starts fresh. Play must seek without keeping anything.

The test opens MKV, MPEG-2 PS, TS and an MP4 with B-frames and an edit list, each at its own starting frame. It steps back once and records the cache count, expecting at least 10. It then steps back 29 more times, checking each frame number and the rendered frame. While still inside the kept range, the cache count must not change, because a change would mean a re-decode. Then it steps forward past the start to cover the decoder handoff. The cache unit test also pins FramesFor(100, 100) at 5.